The view that shows the printable report page still runs the page's own script, only so that its "print" link works. It also lets local content read file URLs, only so that the report's pictures load. Any HTML file opened in that view therefore gets both. I want that view to run no script from the page it shows and to read no local file except the page itself. The report's pictures must still show, its print link must still print, and the page must stay in this run's private folder. The test suite should hold the view to all of this.

Today the test `thePageMayNotReachFilesOrTheNetwork` asserts that the printable view has `JavascriptEnabled` on. It then proves through the page's own script that an XMLHttpRequest to a local file is refused. On the view side, `LocalPage` turns script on whenever the view handles the print request, and it turns `LocalContentCanAccessFileUrls` on for every page. Both are there for convenience. Script is on only for the `javascript:window.print( )` link, and file URL access is on because the logo and spacers are files in Imagens beside the page.

The cause is that the report's features borrow the page's own powers. My plan removes that dependence. The printable page will carry its pictures inside itself as data URLs, read once from Imagens through a `PagePictures` that is "carried". Writing the report for the results screen then passes `PictureLinks::Carried`. Pages a user keeps or opens elsewhere still refer to `../imagens/` or `picturesUrlFor`. The print link is handled by a script of the program, inserted into `ApplicationWorld` at `DocumentReady`. It listens for clicks on anchors whose href starts with `javascript:window.print` and calls `window.print()`.

With that in place, `LocalPage` takes a `Pages` value instead of a bool. Script is off for every page, and file URL access is on only for `Pages::Local`, the help pages and pelgo-report pages whose pictures are files. One alternative would be to keep script on and just tighten file access. That still leaves whatever lands in the view free to run, so I prefer splitting the program's script from the page's.

The test itself has to change because the page's script no longer runs. `evaluate` would return nothing under the main world, so it must call `runJavaScript` with `QWebEngineScript::ApplicationWorld`. That world still sees the DOM, so the image checks (`document.images`, `complete`, `naturalWidth`) keep working. Those checks now prove that the carried data URLs render.

The assertions should cover the following:
- `JavascriptEnabled` is false.
- `LocalContentCanAccessFileUrls` is false.
- Remote access, window opening and clipboard access all stay off.
- The URL is exactly `printablePagePath()` and does not lie under `programFolder()`.

The XMLHttpRequest probe no longer makes sense without page script. I will replace it with a planted page beside the printable one. Its inline script tries to change the title, an `img` points by `file://` at `korvel.gif` in Imagens, and an iframe points at a system file. After loading it:
- the title must stay "planted";
- the image's `naturalWidth` must be 0;
- the iframe's content document must yield no text.

The network check stays as it is: setting `location.href` to a local port and waiting, after which the URL is unchanged. The planted file gets removed at the end.

There are edge cases. If a picture in Imagens cannot be read, `PagePictures::url` falls back to the folder URL, and in the printable view that picture would then not load. The image count check would catch that. The iframe check must accept a null `contentDocument` as zero, which I do with `d && d.body`. Navigation from an application-world script should still be blocked by the request interceptor, though that probably needs confirming in the run. The test needs `<QWebEngineScript>`, plus `<fstream>` and `<filesystem>` if they are not already included.